Several test sources no longer match the project's formatting rules, so reformatting them produces noise and the format check does not come out clean. Many statements, mostly long command strings and assertions with streamed messages, run past the column width that is wanted now. I want these tests laid out to that width: the same commands, strings, expectations and failure messages, only broken across lines differently. Nothing the tests check may change. What matters is that a clean format pass leaves these files untouched, and that later changes to them show only real edits.

The tests build tool command lines by joining pieces such as `"pack --catalog " + PathOf("catalog.json") + " --key " TVX_DEV_KEYS_DIR "/package-signing.pem --output " + PathOf("Update.ppu")`, and they carry assertions with long `<<` messages like "no package, no temporary file". Many of these lines were wrapped for a wider column than the one now wanted. The formatter configuration or its version probably changed elsewhere; I still need to check that. Either way the fix here is the layout the narrower width produces, and nothing else in these lines should move.

I am not going to shorten the strings, add helper variables or split the commands into shorter builders, even though the repeated `--key ... --output` fragments invite it. That would change test code, and the point is to be a no-op for behaviour. I keep the output to what the formatter itself would write. That means rebreaking concatenations at `+` operators, pushing a trailing `<< text.out` or `<< "the download went on"` onto its own indented line, and moving `std::string::npos` or `0u` onto the next line of an `EXPECT_NE`/`ASSERT_EQ`. Where a call is too long to fit after its opening parenthesis, as with the `GetwBCDDeviceFWVersion` and `std::distance(...)` comparisons, it breaks right after `EXPECT_EQ(`.

String literals need care. `" --key " TVX_DEV_KEYS_DIR "/package-signing.pem --output "` relies on adjacent-literal concatenation around a macro. That group has to stay adjacent with no `+` between its parts, and it must not be split in a way that would make someone add one. In the Latin-1 catalog I split one literal into two adjacent literals, `"... \"Subject\": "` and `"\"Caf\xe9\"},"`. Adjacent literals join at compile time, so the bytes stay the same. But a hex escape like `\xe9` swallows any hex digits that follow it in the same literal. That is why the existing `"Pr\xfc" "fung"` split is there, and it must stay exactly as it is. My new split falls before `\"Caf`, not after an escape, so the catalog text is unchanged.

In the `runs` vector of `BrokenInputsAreNamed`, each element is still one command built from a catalog path, a key option, `output` and an input path. Only the line breaks and the continuation indent move, and I check that no comma ends up inside an element or goes missing between two. The `cases[]` initializer in `InputsMemoryCannotHoldAreNotPacked` keeps its three fields per row, with the first row's message moved to a continuation line.

The same rewrap touches the sibling test sources: the Latin-1 JSON test, the testbed tests and the backup-file tests. They get the same kind of reflow of `ASSERT_EQ(folder.Run(...)...)`, `TVXDeviceFirmwareUpgrade(...)` calls and `told.find(...)` concatenations. I apply it to every file the formatter flags, so the tree is uniform and no later edit picks up unrelated reformatting.

No new test is needed. The check is that the whole suite passes unchanged: the packed images still verify and inspect in installation order, broken inputs are still named with the same messages, the memory-limit cases still leave exactly two entries in the folder, and the control-character output of `inspect` still matches. Running the formatter over these files afterwards should produce no further edits.